Several direct readers in the binary decoder each hand-copy the same loop over an open array: fetch each element's stored type, skip elements that don't match the expected element shape (or all of them when there is no shape), and read the rest. The copies can drift apart, for example in the skip depth. I want this walk in one place so the map and point readers share it, with decoding behaviour unchanged.

Today readDirectMapDirectly and readEntryDirectly, like readPointsDirectly elsewhere, each loop up to the container's count while the decoder has not failed. Each calls elementType and returns straight away if that fails. Each discards any element whose type differs from the shape, or every element when the shape is null, and otherwise calls its own reader. Apart from the reader each calls, the only real difference between them is the depth passed to discard. I am moving the loop into BinaryDecoder as a template that takes the array, the shape, a depth, and a callable for the per-element read. The callee discards at depth + 1, so readDirectMapDirectly passes depth, since it used depth + 1 before. readEntryDirectly passes depth + 1, since it discarded at depth + 2 before. The read depths inside the lambdas keep their current values. A callable suits this better than an iterator, because the skip decision needs the decoder's state between elements.

One difference needs a look. On an elementType failure the old code returned from the whole reader. Now only the helper returns, so in.close(list) and in.close(pair) still run on a failed decoder. I need to check that close and the later failed() guard handle that without side effects. Tests should pin the skip depths for mismatched elements, null-shape arrays, and truncated input.